The arrival-time map runs on a single thread. After each time step has been read in full, it walks the whole value table again to turn vectors into magnitudes and update the map, and that second pass runs on cold memory. Other processing modes already share their work across threads. The arrival map should do the same, so that large files are handled faster. It must give byte-identical output whatever the thread count, for depth and velocity inputs with any threshold, on full and cut datasets. The hazard map should meet the same guarantee.

Right now runArrival builds a fresh wanted predicate and StepRequest for every step. The predicate only records the time and answers isOrdinaryTime. After nextStep returns, the code calls toMagnitudes over all nodes and then map.addStep(time, values, active). That whole pass is serial and comes after the reader has finished with the data, so the values have to be fetched from memory a second time. The reader can hand over values in pieces through an onValues callback, so the map can measure each piece while it is still in the cache, and the pieces can be spread across workers.

My plan is to split addStep into parts. beginStep(t, values) runs from inside wanted and returns the warning. addNodes(begin, end) runs per piece inside onValues, after VECTOR_MAGNITUDES has converted that range in place for vector data. addFlags handles the active flags over cells and runs through forEachPart, with a minimum part of 4096 and a target of 256 KiB. endStep closes the step. The predicate and request are built once, outside the loop. Each step must refresh the values pointer from map.stepBuffer() before calling nextStep, because the callbacks capture that pointer by reference. The measuring flag is set in wanted and decides whether the step is finished: a step with no values, or with a time that is not ordinary, is skipped. The warning is printed only for measured steps.

Several things need care here. addNodes must only write node ranges that do not overlap, so that the pieces can run in any order. The map's per-node and per-cell updates must not depend on how the work is split. beginStep and endStep still need changes in the map's own code. The test should check that arrival on depth and on velocity, arrival on a cut velocity file, and hazard all give the same output with one thread as with many.